When the installation folder has a long name, the setup window grows to fit it. This happens both when setup opens with that folder and when one is chosen with Browse. The window can then end up wider than the screen, with Browse, OK and Cancel out of reach. Names made of wide characters make this worse. The window should stay within the screen's usable area and keep its buttons reachable whatever folder is set. A long folder should show shortened in the middle, to the room the window gives it, with the full path still available on hover.

Today the setup form puts the raw InstallDir straight into InstallDirLabel, in FormCreate and again after Browse is accepted in Button1Click. The label has a minimum width of 280 and otherwise sizes to its text, so a long path pushes the group box and the whole window wider. On first show, showEvent centres the window with rect().center(), which ignores the frame, and it never checks whether the result fits. After Browse, nothing moves the window at all. A 100-odd-character path, or a path of CJK-width characters, easily exceeds a small screen, and the buttons at the edge go off it.

I want the label never to drive the window's width. Its horizontal size policy becomes Ignored, so it takes whatever width the layout hands it, with the existing minimum as a floor. The text is then elided in the middle to that width, and the full path goes into the tooltip. I prefer middle elision over word wrap. Paths rarely have break points, wrapping would grow the window vertically instead, and the middle cut keeps both the root and the final folder name readable. I set the label to PlainText so a folder name is never read as markup. The name is probably also worth collapsing to a single line via the tray's singleLine helper. One shared routine, showInstallDir, does this. It activates the layout first, so the label's contentsRect is the real allotted width rather than a stale one before first show. It runs from FormCreate, from showEvent and after Browse.

Placement should use the frame geometry, centred on the available area and then clamped onto the screen. The on-screen clamp in the tray platform code, keptOnScreen, probably does exactly this and is worth reusing rather than re-deriving. Button1Click needs the same clamp after the chooser closes, since the window might have been moved or resized meanwhile.

Edge cases I need to cover: a window that shows before its layout has run, when the label width is still zero (hence the max with the minimum width); wide glyphs, where character count tells nothing about pixel width; and a folder chosen after show, which must be measured against the current label.

The test should run two folders: a Latin one of 103 characters, and one built from two long names of wide characters. Each should go through two paths: set before the window opens, and entered through Browse. It dismisses the licence, then checks four things. The frame lies inside the available geometry. Browse, OK and Cancel each map inside it. The tooltip equals the folder exactly. The label text differs from the folder, contains the ellipsis U+2026, and its horizontal advance fits within the label's contentsRect width.